Collision responses misbehave in several everyday situations, and the collision world tests need to pin down the correct behaviour.

- A player standing on a lift or moving platform, whether a floor mesh or a box, is not carried with it, whether free or parented to it.
- A wall moving into a walker does not push it back.
- Two movers under a mutual sphere rule can pass through each other when they meet fast.
- A copy made and placed before its first update is swept from the wrong place.

Slide-XZ walkers should not drift down slopes, and odd radii must give finite positions. Ellipsoids should meet spheres and boxes at the right place. Contact normals should be the surface's own. A fast mover along a finely cut round wall should keep going.

Today `UpdateCollisions` walks each type's entity list and sweeps every mover from its old position to its current one against the destinations of its rules. Each destination is taken where it stands now. A platform that moved this frame is therefore just an obstacle in a new place. A player standing on it is not moved along: a rising lift sweeps up into the player from below, and a sideways platform slides out from under them.

Movers have the same problem among themselves. A mover not yet swept is met at its new place. Two movers that cross in one update each see the other already past, so they never meet.

Besides installing the collision hooks, `Join` only adds the entity to its type's list. A copy inherits its source's `old_x`/`old_y`/`old_z`, or the defaults, so its first sweep probably starts from where the source stood or from the origin.

For carrying, I keep a record per mover of what it stood on at the end of its last sweep. The record holds the ground as a weak pointer, the ground's transform at that time, and the mover's position in the ground's frame. The ground is only kept when the contact normal's world y is at least a walkable threshold; 0.5 seems right. At the next update, before sweeping, I move the mover, and the start of its sweep, by however much the ground moved. That covers lifts and platforms without any special platform type.

I considered just parenting the player to the platform. That doesn't help a free player. It also doesn't help a parented one, because the sweep still starts at the old world place. Carrying has to skip a mover that already descends from its ground, or the motion gets applied twice.

A wall moving into a walker needs a push-out pass after the sweep. For mover against mover, `Prepare` will place a source-type destination that hasn't been swept yet at its old position. Each mover is then tested against the other's corrected place in its own turn. To know which types are sources, I fill `is_source` from the rule list at the start of each update, and I clear `swept` then too.

Copies go into a `fresh` set on `Join`. Their first sweep just takes the current place as the starting point.

The record for an entity has to be dropped whenever it is placed anew. That means `ResetEntity`, `EntityType` and `Leave`, all via a `Forget` call, so a stale ground never yanks a mover after a teleport or a type change.

The remaining items are kernel-side and probably live in other files. Slide-XZ under gravity should not turn the downward push into sideways drift. Zero, negative and very unequal radii need guards against dividing by a radius, and the 0.001 clearance should be measured in world units rather than ellipsoid space. Ellipsoid against sphere or box should meet at radius_y above the top and radius_x beside the side. The reported normal should be the surface's world normal, not the one in scaled space. A mover that hits many segments in one update probably runs out of iterations and gets restored to its start; it should keep the progress it made instead.

The tests should pin each of these down with concrete numbers. A carried player should keep its 1.001 height and its x offset relative to the platform over 100 frames, for slow, normal and fast lifts, box lifts, and sideways or diagonal platforms, both free and parented. Meeting movers should never end up closer than 2, should never swap sides, and should settle at 2.001 whichever is swept first. A copy placed behind a wall should report no collision. Slope walkers should end on the line they walked and stay at the right height. Degenerate radii should give finite positions and the listed rest heights. Slope normals should equal (−sin, cos) of the angle. The round-wall car should cover more than half its nominal distance while staying inside the room.